The edit view of a text document repeats each of the nine model commands (Logit, Probit, Cloglog and the others) in several places: a command id, a menu item and a handler of its own. The only thing that differs between them is the link. Adding or changing a link means editing all of those places together, and they can drift apart. The model commands should come from the one table of links instead. Each menu entry should open that link's dialog and write that link's text. Also, the file that the selection dialogs' "Incluir Datos..." opens should come from a chooser that tests can replace, like the selection runner.

Today CZENTOView overrides commandState and onCommand to route ids itself, probably through a switch over the ten generating and three printing ids. It also has nine inline handlers, OnLogit through OnSkewProbitStandard, and each one only calls generateModel with its Link. The command table has a row for every ID_MODELOS_* id, and the document menu lists each of them by item. The list of links is really data that the link table in winbugs/models.h already holds. I want the menu to expand ranges of that table, such as Logit to Probit, Cloglog to SkewLogit, and SkewProbitCDS to SkewProbitStandard. Then the model ids and their rows in the command table go away.

So the view gets one handler, OnModelo, which takes a LinkInfo rather than a bare Link. The info carries the dialog, builder and text the handler needs, so it does not have to look them up again. I could keep generateModel and pass it an enum, but then every caller would look up the same facts a second time. Routing moves to the message-map mechanism that DocumentManager now joins as a CommandTarget, so the view's own overrides go too. The shared part of running a selection dialog becomes runSelection(SelectionDialog&), which both OnGenerarDatos and OnModelo use. setDataFilePicker stores a zento::DataFilePicker the same way setSelectionRunner stores its runner. I also document that attachDocument(nullptr) only forgets the document while the view is closing. <string> is no longer needed.

Edge cases to check: what "Incluir Datos..." does if no picker was set, and that a refusal from the core still goes through showRefusal and leaves the text as it was. Tests should check that every menu entry made from a range reaches OnModelo with its own link's info and text. They should also check that "Incluir Datos..." uses the injected picker.